The lazily created `kestrune.<name>` exception classes can be created twice. Creating a class runs Python code and may release the interpreter lock, so another thread can fill the cached class meanwhile. One class then overwrites the other, or a failed creation overwrites the cache. Every caller should get a single stable class, and a failed creation should leave the cache empty.

Right now `exception_class` checks that `cell` is empty, asks `base()` for the base class, and assigns the result of `PyErr_NewException` straight into `cell`. The interpreter lock only serialises up to the first point where Python code runs. Building the class can let the lock go, so a second thread can pass the same emptiness check and store its own class. Whichever thread stores last wins. Code that already got the earlier pointer then holds a different class than later callers, and the class that was replaced is never released. A null return also lands in `cell`, wiping out a class that another thread may have stored meanwhile.

I plan to keep the result in a local. If it is null, I return null and leave the error set. After creation I check `cell` again: if another thread filled it first, I drop my own class with `Py_DECREF` and return theirs. The panic type and `ClassCell` need the same "first stored wins" handling. A test should run many threads that ask for the class the first time at once, and check that they all get one identical object.